Before a pending update list is handed to the updater at startup, only its programs and libraries are checked. If the installed updater cannot start, the list is handed to it anyway and fails without a reason. Such a list should be refused with a logged explanation and the login should continue. If the list brings a working updater of its own, it can go ahead.

In UpdateWindow::canRunUpdater the list at AppPath plus UpdateList::ListFile is read, and UpdateInstall::formatProblem is asked whether any named program or library cannot run here. An empty answer returns -1 and the hand-over goes ahead. Otherwise the problem is logged under Code:30401 and the login follows. Nothing checks the updater itself, so a list can reach an updater that is not executable, is cut short, is empty, or needs a missing library. The foreground download thread makes the same check before writing a hand-over, and it gets the same second check from UpdateInstall::updaterProblem.

I read the names once and keep them, because both checks need them. The updater check runs only when the format check finds nothing, so the first reason stays the one that is logged. updaterProblem should take the updater named in the list into account when it decides, so I pass it the names. Tests cover a whole updater, an updater that is not executable, one cut short, an empty one, and one missing a library, each without a replacement in the list, and the not-executable and cut-short ones also with one. They pin down that a listed updater that starts rescues the hand-over and a cut-short one listed does not.